When a Header setting is given a quoted string where another type is expected, as in `maxIter = "a"`, the error points one column too far: at the first character inside the quotes rather than at the opening quote. Every header diagnostic should point at the first character of the offending token, so that messages line up with what the user typed and agree with the other value errors.

The header pass works out its column in several places by taking `_lex._tokenColumn + 1`. It does so for the start of the header line it saves in `failed.start` and `_start`, for `report`, which goes to `showKeyAt`, and for the integer-out-of-range error and the real-cut warning sent through `_loader.report`. For most tokens that is the token's first character. For a quoted string, though, `_tokenColumn` seems to mark where the content starts, after the quote. So `maxIter = "a"` reports column 12, the `a`, and not column 11, the quote. Adding a quote-aware correction at each call here would copy lexer knowledge into the parser four times over. I would rather have the lexer report the place where a token starts, in 1-based form, through one accessor (`tokenPlace()`). Then every caller uses it and the `+ 1` goes away.

The new accessor must give the same value as before for non-string tokens. The existing test rows, such as `maxIter = true` at 11 and `outToTxt = 1` at 12, should stay as they are. Those tokens are probably not affected. In `HeaderPass.ErrorsAtTheirLineAndColumn` I change the string case to expect column 11 and note that it points at the opening quote. I also need to check the lexer's other users of `_tokenColumn` to see whether they want the same fix.